The second form has a fixed design size, and on a screen smaller than that its lower part, including the signature-name panel, falls off the screen and cannot be reached. It should fit whatever screen it opens on and scroll to show the rest.

Today the TForm2 constructor places every widget at a fixed QRect, on the window or on a panel, with no layout. Panel2, which holds Label16 and Edit16, sits at y 330 with a height of 146. When the screen is shorter than the window, nothing scrolls and that panel is simply out of reach. Rebuilding the form with layouts would lose the designed geometry that other code and tests rely on. Instead I call the shared gulirkan() from JendelaSekunder at the very end of the constructor. It moves the existing children into a scroll area, keeping each one's geometry and hidden state, and uses the window's current size as the minimum for the content.

The call has to come last so that every child exists and all connections and event filters are already in place. Those stay valid because the widgets are the same objects under a new parent. I also drop the white stylesheet on Label16, so its colour on the teal panel still needs a look afterwards. A test should open the form on a small offscreen screen and check that it fits and that Edit16 can still be found and scrolled to.